While a burst of device answers comes in, the locator window freezes. It does not paint or respond until every row has been added. The window should stay live during a burst, and the finished table must be exactly what a single uninterrupted drain would give.

Today each DevicesReadyEvent makes the filter empty the whole ring in one turn of the event loop. It adds every record with addDevice and then does the placement work of sizing, sorting and counting. A large burst therefore holds the GUI thread for as long as all those rows take. The ring's length is a local 4096 here; I'll switch to the engine's MDNS_BURST_QUEUE_LEN. The fix is to drain in time-budgeted slices. Each slice re-reads the write index before every record, hands slots back as it goes, and calls placeNewRows once at the end. If records are left, it queues the next slice with a queued invokeMethod, so painting and input get a turn in between. I prefer this to a timer: it runs as soon as the loop is free. The model must stay on the GUI thread, so moving the drain onto a worker thread is not an option.

The budget is the larger of drainSliceNs and the last placement time. That way, re-sorting a long table never costs more than the rows the slice added. A zero setting means one row per slice, because the first record of a slice is always taken. Only one slice may be queued at a time. The header needs a drainContinues flag so the event filter can leave arriving records to the pending slice, and drainSliceNs must be exposed for tests. Existing tests should set the budget to the maximum so a single drain stays one slice. A new test should check that a sliced drain gives the same table as a single drain. It should compare rows in view order, duplicates including hidden rows, the count label, the next number and the column widths, across sort columns, orders and a filter.